The C interface to the grids answers one (x, Q2) point per call through pdferr_grid_values. A caller evaluating many points pays for a call each time, and has to check every status just to find which point fell outside the domain. We want a single call that takes many points. It should cover both paired (x[i], Q2[i]) points and a scan of x at one Q2, and give the same bits as the single-point path and the legacy pelkfit. A point outside the domain should either refuse the whole call, naming the first bad point, or come back as NaN, whichever the caller chooses.

Today the grid test checks pdferr_grid_values one point at a time. It compares those results against pelkfit bit for bit, and an out-of-domain point is a domain error that leaves values untouched. The header now declares pdferr_grid_values_points and pdferr_grid_values_scan. Each takes an int32_t outside argument holding a pdferr_outside. REFUSE reports PDFERR_DOMAIN_ERROR with err->index set and writes nothing. NAN puts six NaN at the bad point. Under the C wrapper, require_points and outside_domain check the arguments and map the mode. The table interface already gets matching calls with their own tests, so the grid side needs the same coverage in its test.

I'll make one block with three points: two inside the domain, and a third at x = 2.0, outside. First, points over n = 2 must match pelkfit for each pair with memcmp on the six doubles. Then scan at q2[1] must match pelkfit at (x[0], q2[1]). Comparing bits rather than closeness is what pins the promise that these calls carry "the bits of pdferr_grid_values".

The edge cases follow from the contract. With n = 3 under REFUSE, the call must return PDFERR_DOMAIN_ERROR with err.index == 2. A sentinel 7 in v[12] must survive, because a refused call writes nothing at the first bad slot. Under NAN the call succeeds, and v[12] and v[17], the ends of point 2's block, are NaN, checked by self-inequality. Also, n = 0 with NULL arrays must be OK. An outside value of 2 must give PDFERR_INVALID_ARGUMENT, since outside_domain throws for anything but the two named modes.